On a two-core machine, replaying a packed tape never fills rows on a separate thread, even when quotes are being read. In that case the replay does the NBBO work on every quote and is by far the busiest thread, so a third thread would speed it up. Replays of packed tapes that read quotes on two cores should get the extra thread. Trade-only replays should keep filling rows on the replay's own thread, and TARVIK_INFLATE_AHEAD=0 should still force one thread per replay.

Today fill_on_a_thread takes only whether the tape is packed. It returns true when hardware_concurrency is at least 3 for packed tapes and at least 2 for unpacked ones, unless TARVIK_INFLATE_AHEAD is "0". The thinking behind it was that the inflate thread and the replay are about equally busy, so on two cores a third thread only takes turns with them. That holds for trades but not for quotes, where the engine works out the NBBO at every quote and the replay thread dominates. The decision therefore has to depend on whether quotes are among the kinds being read. I'm adding a quotes parameter, and at the call site in Replay::run I'm passing options.kinds indexed by TapeKind::Quotes.

The new rule is: three or more cores always use the thread, and exactly two cores use it for unpacked tapes or when quotes are read. One core never does, the same as before. hardware_concurrency can return 0 when the count is unknown, and that still means no thread, as it did before. The environment override stays first and unchanged. The comment above the function needs rewriting to explain the quotes case and keep the note about TARVIK_INFLATE_AHEAD=0. A test should cover the two-core cases: packed with trades only gives false, packed with quotes gives true, and unpacked gives true. Since it reads hardware_concurrency, it is probably easier to test if the core count is factored in as a parameter.